The Playing panel builds its "None" entry for the tilt-controller lists and the instrument list by spelling out the same lookup of the after-attack "None" choice text in more than one place. That repetition is easy to let drift, so one of the lists could end up with a different first entry. The text should be worked out once in the panel's constructor and shared, with no visible change.

Today the `controllerOrNone` lambda calls `choiceText(ChoiceName(TAfterAttack::None))` every time it builds a list. It builds the Tilt X and Tilt Y CC combos that way. A little further down, `ComboBoxInstrument` repeats the same expression for its first item. The text is identical in every case, so the work is repeated and the panel's notion of "none" has no single source. I'll compute it once into a local `const QString` before the lambda is defined. Then both the lambda and the instrument list add that string. The lambda already captures by reference with `[&]`, so it picks the local up with no change to its signature. Because it's only called inside the constructor, the reference stays valid for every call. I'm keeping the "None" text tied to `TAfterAttack::None`'s choice name, as it is now, so the wording still follows that setting's label. This fits the same tidy-up going on elsewhere, such as the voice model folding its repeated claim-and-bend code into single helpers.

Behaviour must stay exactly the same. A test should check that the first item in both tilt combos and in the instrument combo equals the after-attack "None" choice text. It should also check that the tilt combos still hold the controller numbers 0 through `kHighestController` after that entry, and that the instrument list still follows its "None" with the numbered General MIDI programs. Nothing else in the panel needs to change.